Refusing an ANY member that decodes as an end-of-contents marker is written again in every module: CMS, PKCS #7, PKCS #12, X.500 and INSTANCE OF each have their own hook or helper. Each copy tests and reports slightly differently. I want one shared rule with the same behaviour and error reporting everywhere, so the modules cannot drift apart.

Today the CMS file has its own `refuse_eoc_member(record, offset, ctx)`. It reads the slot at a byte offset and forwards to `pkcs::refuse_eoc`, which checks `kesta_asn1_any_iseoc` and reports through `kesta_asn1_decode_puterr` with the ANY type. `other_format_check` wraps it. The X.500 file has a private template with its own copy of the 0x10236 code. INSTANCE OF tests the value by hand with `KESTA_ASN1_ERR_EOC_NOT_VALUE`. PKCS #7 checks `has_content` first. Member pointers say more than offsets, so I want a single template in the shared sequence header. It would take the module name, record type, field and an error code that defaults to 0x10236. It passes when the member is null and reports with `put_error`.

The CMS helper must go, along with its declaration in the shared CMS header. Otherwise it clashes by name with the template. `pkcs::refuse_eoc` has no users left after this. One thing still needs a look: ContentInfo now relies on `content` being null whenever `has_content` is false. Tests should pin down three cases for each record: an end-of-contents member fails with the expected code and module, an absent optional value passes, and an ordinary value passes.